When the thermostat dialog is open and the device reports its comfort, lowering or window temperature or its mode, confirming the dialog overwrites those reported values with the stale ones the dialog showed when it opened. It can also mark them to be sent again. Today this protection exists only for the week program.

Any value the user did not touch in the dialog should keep what the device reported meanwhile, along with its state. Only the user's actual edits, such as a new set temperature, should be applied and sent. Otherwise the dialog silently reverts fresh device data.

In `TIntRunF::TQWClick` the dialog loads the record, and I keep a copy as `loaded`. After the dialog returns I take `dialog.Data` as `edited` and run `KeepUneditedWeekEntries(edited, loaded, *live)` before `ApplyTQWDialog`. That helper only looks at `WeekSlots`. Any slot whose value still equals the loaded one takes the live entry, so a week program reported while the dialog was open survives. Everything else in `edited` still carries the values and states the dialog saw at open time: comfort, lowering and window temperature, mode, and the end of absence. The apply step then treats that stale snapshot as what the user wants. The stale values win over a fresh report, and their states can end up asking for a resend.

My fix generalises the same idea and renames the helper to `KeepUneditedTQWValues`. For `ComfortTemp`, `LoweringTemp` and `WindowTemp`, if the edited value equals the loaded one, I take the live value together with its state (`ComfortState`, `LoweringState`, `WindowTempState`). I compare against `loaded` rather than `live` because "unchanged from what the dialog showed" is the definition of untouched. That is already how the week entries work. One consequence: a user who re-enters the same number counts as not having edited it, which is the intended reading.

The mode is a special case because it belongs with `AbsentEnd1` and `AbsentEnd2`. If any of the three differs from `loaded`, the user edited that group, and all of it stays as edited. Only when all three match do I take live `Mode`, `ModeState` and both absence ends together. Mixing a live mode with an edited absence end would be incoherent.

The set temperature is handled differently. The dialog hands the new value through `NewSetTemp` and marks `SetTempState` as changed, so I use that state rather than a value comparison. If `SetTempState` is not `kStateChanged`, I take live `SetTemp` and its state. The week-slot loop stays as it is.

Beyond the helper itself, the call site in `TQWClick` and its comment ("the record as the dialog shows it") need updating. The header comment should describe the broader rule, including how the set temperature counts as edited. The existing unit test that calls the helper needs the new name.

I'll extend the RunView test. The record starts from `ResetTQWData` with four week entries sent but unconfirmed, so opening the dialog asks the device for its status. While the dialog is open, the device answers with the week program plus the `ConfirmedRecord` comfort, lowering, window temperature and mode, all with state 1. The user then sets 21 degrees. Afterwards I want the set temperature at 21 with `SetTempState` 3. The reported temperatures and mode must be unchanged with state 1, and the week slots must hold the reported values with state 1.